In the recent captures list, the "File" and "Saved" column headings do not line up with the rows beneath them. They drift further apart when a vertical scroll bar appears or disappears. The headings should sit exactly over the file names and saved dates at all times.

Today the header row in RecentCapturesView uses fixed contents margins of 16 + 32 on the left and 16 on the right, and its "Saved" label is a hard 260 wide. The rows sit inside a scroll area whose layout has its own 12-pixel side margins. When the vertical scroll bar shows, the viewport narrows and the row dates shift left. The header stays put, so the columns visibly misalign. The literal numbers also drift out of sync with the row widget.

I'll pull the side margin into a shared listMargin constant used by the row layout, and take the saved-column width from RecentCaptureRow::savedColumnWidth. I'll keep the header layout in m_headerRow and add an alignHeader() that recomputes its margins from listMargin plus the scroll bar's width when it is present. It runs once after setup and again on the vertical scroll bar's rangeChanged, since a range change is what brings the bar in or out. That seems better than reserving the bar's space permanently, which would waste width when few captures exist. A test should check that the header's date column starts at the same x as a row's date, both with and without enough rows to scroll.